When I open a goods item's page (towar.htm), it does not show which repairs use that item as a part. The page should list the repair, e.g. "5/2026", for the goods it uses and not for other goods. Opening the page must not change the repairs page size setting stored in ustawienia.txt.

The repair-parts test already shows that parts move stock: after a part is added, a Towary_transakcje row with value "2" in its third column exists. Nothing yet connects that back to the goods item. The goods page posted with n_17 "e" and a Towary_Id probably lists related documents, but repairs are missing. So I want the goods page to also list the repairs whose part lines point at that item. Reusing the repairs list on the goods page is risky, because that list probably reads and saves its page-size setting. Only viewing goods must leave ustawienia.txt untouched, so the repairs sublist has to be read-only with respect to settings.

The test should open item 1, which is used by repair 5/2026, and expect that number on the page. It should open item 3 and expect the number to be absent. It should also compare ustawienia.txt before and after to confirm the file is byte-for-byte unchanged.